The brush tests check hatch and solid/transparent patterns against hand-written cells. The window and fuzz tests now take their expected pixels from a shared raster model, but nothing confirms that this model's patterns match those same cells. If the model's hatches drifted, say by mirroring cells left of or above the origin, the other tests would accept wrong output without complaint. The brush tests should also pin the shared model to the expected cells.

Right now HatchesTileFromSurfaceOrigin walks every hatch in kHatches over x and y from -16 to 15. It compares brush.at against the 'X' cells, indexed with (y + 16) % 8 and (x + 16) % 8 so that negative coordinates do not mirror. SolidAndTransparentIgnorePosition checks that solid gives kLine and transparent gives 0 at scattered positions. The fuzz harness now computes its expected pattern with oracle::pattern from support/raster_oracle.h instead of brush.at. That is the point of having an independent model, but it means the model needs its own anchor. Otherwise a shared mistake in both places would go unnoticed.

The cheapest anchor is these existing loops. Inside them I can also assert that oracle::pattern(int(hatch.style), x, y, kLine, kGap) gives the same line-or-gap value, with a message that says "model". That way a failure shows whether the brush or the model is wrong. I'll add the solid and transparent cases the same way, with transparent as 0 and the top byte included. I'll also note in the comment that the shared model's hatches are held to these cells. I'm not adding a separate test file, because the hand-drawn cells are the ground truth and belong here. The row() phase checks stay on the brush only, since the model works pixel by pixel.